The drag-and-drop feedback outline in the live widget view builds its XOR graphics context and loads its label font on its own. It reads the font name from the app hooks and works out the drawing pixel from the widget's foreground and background. Other XOR feedback in the project probably does the same job separately, so the drag outline and the rest of the XOR feedback can drift apart in font choice and in visibility across visuals. The drag feedback should use the same font and XOR drawing behaviour as the rest of the live XOR feedback.

Today makeFeedbackGC does everything by hand. It looks up the lwhere font name through AppHooks, falls back to "fixed" if that name is null or fails to load, and fills an XGCValues with GXxor, foreground 1, background 0, line width 1 and IncludeInferiors. It adds the font only when one loaded. Then drawXorRec reads XmNforeground and XmNbackground from the widget on every outline, with black as the fallback foreground, and sets the GC foreground to their XOR. This duplicates logic that LwhereEngine and the shared XorGC helper probably already hold, and any fix to one copy misses the other.

I'll keep gcDisplay and have LwhereEngine::loadFont supply d.font, so the font choice and fallback live in one place. XorGC::create gets the screen, an initial pixel from XorGC::pixel(w), and the font id, or 0 when no font loaded. drawXorRec still resets the foreground before each rectangle, because the GC can be rebuilt for a different widget; the code around it frees and remakes the GC in that case. It now takes the pixel from XorGC::pixel(w) and no longer reads the resources inline. The AppHooks include goes away and XorGC.h comes in. I need to check that loadFont can return null, since the font-less path still skips the label, and that XorGC::create treats a zero font id as "no font" and not as a real font. I also need to check that it creates the GC in a way that still allows drawing onto the widget's window, for example through a root drawable with a matching depth.

A test should pin down several things. The outline is still drawn with the XOR of the widget's foreground and background. Drawing the same rectangle twice restores the pixels. The label is skipped cleanly when no font loads. A GC rebuilt after a widget change picks up the new widget's pixel.